Every repaint of a form asks the picture cache for the same rasterised SVGs, and even a hit builds a QString key from the name and size, which allocates every frame. A cache hit should cost no allocation. Fully opaque background pictures should also be copied rather than alpha-blended, so big forms repaint faster. The memory budget of about 96 MB should stay.

Today `PictureCache::image` formats a key like "name@WxH" through QStringLiteral and repeated arg calls before it looks in the `QCache<QString, QImage>`. So even a hit converts the std::string and allocates. The form painter now aims to draw a frame without allocating, so this key has to go. I'll hold rasters in a plain vector of name, size, image and a use counter. A hit compares the size first, which is cheap, then the name, and allocates nothing. The vector stays small, only a few pictures at a few sizes, so a linear scan is fine and simpler than a map keyed on a pair. I'll also give `renderers_` a transparent comparator (`std::less<>`). QCache evicted on cost for me. Now I need my own `trim()` that sums `sizeInBytes` and drops the lowest `lastUse` entry until the total is back under budget. The newest raster must always stay, even when it alone is over budget, or a huge window would rasterise on every paint.

After drawing, I check whether every pixel has alpha 255. If so I convert to RGB32, so the painter can tell from `hasAlphaChannel()` that it can skip filling the back colour and just copy. Tests should pin these down: a repeat request returns the same image, different sizes of the same name are kept apart, an opaque SVG comes back without an alpha channel and a transparent one keeps it, and trimming evicts the least recently used entry but never the one just added.